When a playlist entry's file has moved, the repair tool still asks about, or skips, an entry even when the library holds exactly one song with the same title, artist and length. Users want a repair option, -i, that picks that unique match without asking. It should work alongside the existing automatic rules, and its results should stay the same whatever the thread count.

The lookahead test in RepairLookaheadTest.LongDialoguesEqualOneThread runs two playlists through repairPlaylist. The first uses removeDupes, autoSelect and a minimum match. The second uses dirs, copyInfo and keepInfo. The test checks that the one-thread dialogue contains the "Auto: '" and "Skip: '" lines, then compares it with runs at 2 and 5 threads. With the new -i rule, a decision can take a song that need not be among the scored candidates, so AutoDecision carries the song itself and chosen() returns it. That is a new path through repairEntry, and the test does not exercise it yet.

I turn on sameSong only for the second playlist. The first stays as it is, so the existing Auto and Skip lines should still appear. I also assert that a "Same: '" line appears in the one-thread dialogue. That line is probably what the -i rule prints, which I still need to confirm against the rule code. The assertion proves the rule actually fires before the thread comparison means anything. The comment above the test should name -a and -i as the automatic replacements. The thread loop then checks that identity-based replacements give the same bytes as the single-thread run.